The .res file's parameter-boundary section already names scalar parameters such as "Delay lower 1.25". But an atom coordinate or thermal parameter pinned at its lower or upper limit still prints an ordinary "+-" error. That error is meaningless for a value held on a bound, and it hides the fact from anyone reading the atom block. Atom lines for values sitting on a bound should say "bound" in place of the error, both on screen and in the file.

Today OutputAtomLines formats every atom value the same way. On screen it prints the value followed by "+-" and the error. In the file it prints Fve(5, value, error). The parameter record behind each value is never consulted, so it cannot tell that a value sits on its limit. Value i of atom a in phase p is record PhaseParameterOffset(p) + 10a + 1 + i. So the line lambda can take the index and look up Record() directly. The alternative is to thread a separate list of bounded atoms through from the fit, which is more work.

A value counts as bound when it equals lower or upper and lower differs from upper, so fixed parameters are excluded. The check also requires !Undetermined(), so undetermined-error output is left alone. The magnetic moment line reuses index 0. In the test I'll put the oxygen z of zinc oxide (AtomRecord(1, 2, 4)) on its upper bound. I'll check that exactly one "Z         = " line carries "+-      bound", and that the existing Delay boundary message still appears.